The trading pages have no way to exercise a warrant. Users who hold warrants need a page that reuses the ordinary order form with a few differences. The code field is labelled as the exercise code. The price is the warrant's exercise price, looked up from the code. The order type row is hidden, and the order always goes in as a warrant exercise. The shared trading page controller has to let such a page change these parts of the form without copying its order-sending code. The stock trading page must keep working exactly as it does now.

Today the trading view controller hard-wires several things a warrant exercise page would need to vary. `orderButtonClicked` and `getCurrentOrderType` are non-virtual, so a subclass cannot force a fixed order type. `moneyRowHidden` is non-virtual and only looks at `tradeType_ != 0`. There is no accessor for the code field's label at all; the view presumably shows a fixed "证券代码". The order type row has no hook for hiding it. `initShareholderCodeAndOrderType` fetches the shareholder entries directly from the active account, using `getSecuidInfoExceptByMarketCode(5)`. Finally, `doConfigOrderForStockTrade` does several things in one body: it finds the account entry, picks or builds the `Security`, works out the buy/sell flag, and sends the request, stopping the dialog when the request is refused.

I want the exercise page to be a thin subclass rather than a copy of the order path. So I make `orderButtonClicked`, `getCurrentOrderType` and `moneyRowHidden` virtual, and add a virtual `orderTypeRowHidden` that defaults to false. I add a `stockCodeLabel_` member defaulting to "证券代码" with a getter, which the subclass can overwrite in `awakeFromNib`. A virtual `offeredAccounts` takes over the account fetch inside `initShareholderCodeAndOrderType`, keeping the same call as its base behaviour. This is better than making all of `initShareholderCodeAndOrderType` the override point, because subclasses then keep the title building and selection logic.

For sending, I split `doConfigOrderForStockTrade` into three protected helpers. `marketOfAccount` finds the account's market. `securityForOrder` prefers the cached security, otherwise it fills the fresh one it is given with the code and the account's market. `sendOrder` makes the request and, on refusal, stops the modal and raises an error alert. The stock path then rebuilds itself from these helpers, and the exercise page can call them with its own side and price. One edge case: `marketOfAccount` returns an empty string when no entry matches, as the old code did through an empty map.

Tests should pin down the base defaults that must not move: the stock code label stays "证券代码", the order type row is not hidden, and the money row still follows `tradeType_`. For the exercise subclass, the tests should check its labels, that the order type is 200, and that the order type row is hidden while the money row is shown. They should also check that a lookup fills the exercise price with an increment of 0.001.